The figures run measures each AI personality, with two seats using it, against plain opponents in four-player games. It stops at "Hunter", so the "Unstable" personality never gets measured. Its results should be reported too, so that every personality can be compared on equal terms.

In RunFigures, the personality section has a name table kNames with six entries, "Normal" through "Hunter". The loop runs personality from 1 to 5. It skips index 0 ("Normal"), since that is the plain baseline. For each personality it plays four-player games in which the side seats get that personality and the other seats get 0, and it prints a line named after kNames[personality]. Personality 6 is never played, and the table has no name for it. That is the gap.

The fix is to add "Unstable" as the seventh entry and raise the loop bound to 6. Both must change together. Raising only the bound would read past the end of kNames. Adding only the name would still never run it. I am assuming that personality value 6 is in fact valid wherever GameSetup::personalities is consumed, and that still needs a check. A loop driven by the table's size would avoid this coupling, but a hard-coded bound matching the table is enough here.